In the full-list plot, each window drawn as a segment should be named, either by a label beside its segment or in a list beneath the plot. Today some drawn windows can go unnamed, so a reader cannot tell which window a segment is. Every drawn window should get exactly one name.

The test builds a plot of 100 panels. It expects 98 window paths and 2 "apart" texts for windows that measure nothing. Nothing yet checks that the 98 drawn windows are named. When a segment is too short or crowded for its name to sit beside it, the name probably gets dropped instead of moved somewhere, so some segments end up anonymous. I want the plotting code to fall back to a list under the plot whenever a label cannot be placed beside its segment. Every drawn window then carries its name in one place or the other.

The rendering side needs a check on where a label fits, plus a "listed" text class for names that go below. The test should pin that labels and listed names together equal the 98 drawn windows. That catches both a dropped name and a name emitted twice. The two set-apart windows keep their own "apart" text and stay out of this count.